The web-copy tests can only exercise plain HTTP. The test server helper speaks no HTTPS, and the program under test always gets an empty standard input. Now that the library can verify TLS servers against a chosen PEM file or skip verification, we need tests that fetch from an HTTPS server with a self-signed certificate. Some of those tests also need to feed the program input on stdin. Without this, the TLS options go untested.

Today the test header declares a TTestHttpServer with a single constructor that starts tests/webcopy/http_server.py with its own sink folder. Its Url builds "http://127.0.0.1:<port>" plus a path, and one shared Server() instance serves every test. RunProgram always opens /dev/null as standard input. To test the new CaFile/Insecure settings and the INTERNET_OPTION_KIVO_CA_FILE and INTERNET_OPTION_KIVO_INSECURE options, I need a real HTTPS endpoint. I also need to know which certificate it presents, so a test can point CaFile at it and check that verification passes, or leave it out and expect a failure.

I'll add an explicit constructor taking a bool Tls that defaults to false, so existing callers still get the plain server. It passes "--tls" to the script and remembers FTls so Url switches to "https://". I'll expose CertFile() as cert.pem inside the sink dir. That means the script probably has to write its self-signed certificate there, and the script still needs checking for that. Rather than changing Server(), I'll add a separate TlsServer() static that only starts on first use, so suites that never touch TLS don't pay for it. For RunProgram, a defaulted Input string keeps old calls compiling. Writing it to a temp file and opening that file as fd 0 replaces /dev/null, and empty input behaves the same as before. Tests should cover two things: that CertFile() lets a fetch succeed with CaFile set, and that an unverified self-signed certificate fails unless Insecure is on.